Network video recorders can't add the cameras today. The server only offers RTSP, MJPEG, snapshots, recordings and WebRTC, and recorders expect an ONVIF device that lists the cameras and their stream URIs. I want an optional ONVIF endpoint, switched with --onvif, that recorders can find and add the cameras from.

Today the HTTP side routes by path. The Served struct carries what the router needs: the channels, the recordings when there are any, the WHEP hooks, the stats and metrics producers, the client slots and the connection count. Anything under /onvif/ falls through to the GET/HEAD check, so a SOAP POST gets 405. Everything else gets 404. I'll give Served one more hook, a std::function from Request to Reply that is empty when ONVIF is off. This follows the pattern of stats and metrics, so the router stays ignorant of SOAP and of the device object.

The router then sends /onvif/ paths to their own route. Only /onvif/device_service and /onvif/media_service exist, and both take POST only. An empty hook answers 404 with a hint about --onvif. The front ends must fill the hook before HTTP starts, but only once the HTTP server exists, because the URIs need its actual port and the RTSP port. I'll update the header comment too. Tests should pin down:
- 404 for other /onvif paths
- 404 when the hook is empty
- 405 for GET
- POST reaching the hook with the request intact